QVS should keep a history of the configurations it fetches from devices, so a user can see what a device held at an earlier time and compare it with what it holds now. Today a configuration can only become kvr content by saving it to a file, and kvr content can only be read back from a file on disk. A history has to hold and reread kvr text directly. Its comparisons must also not report differences that come only from how a document converts a configuration.

Today `OpenConfigFile` is the only way in. It checks that the path is a regular file, has an `IniStore` load it, and gets the flavour from `KvrFlavour`. It then builds the content with `MakeConfigContent` and calls `Open` with the store and the path. A history entry is kvr text kept in the history's own storage, so I want a twin that loads the store from text with `LoadFromText`. It should take a path only as the name the content carries, and do the same flavour detection. Text with no recognisable flavour returns nullptr, just as a bad file does.

The other direction is the bigger gap. To get kvr text for a `TKavroConfig`, I build a fresh content of the config's flavour, call `New` with a placeholder name, and fill it with `SetAllConfigOf`. Then I have the content write its version, COM, EMAIL and TAGS sections into an empty `IniStore` and take its `Text()`. Reusing those `SetFile…` writers keeps history text in the same form as a saved kvr. I still need to check that a real file save writes no sections beyond these four. `SetAllConfigOf` returns a bool, and I ignore it here, which I should keep in mind.

A record that has been through a document may not match the record it came from. So before comparing, I normalise it by a round trip: content in, `GetAllConfigOf` out. If that conversion throws `ConversionError` (from qprot_errors.h), I return the config unchanged rather than fail the comparison.

Because get and fleet backup will now write history by default, the atomic-save test must pass `--no-history`. Otherwise the kill it injects could land in a history file rather than the file named. Tests should pin three things. Text from `KvrTextOf`, reopened with `OpenConfigText`, gives back the same record as `DocumentRecordOf`. Text with no flavour gives nullptr. A config that fails conversion comes back as it went in.